Our test suite works out in three separate places whether it was built under a sanitizer, and the three copies disagree. One detects only the address sanitizer. Another also detects the thread and memory sanitizers. Because of this, the hostile-layouts test and the ini-file timing test can fail on sanitizer builds for reasons that have nothing to do with the code under test. I want one shared answer that every test uses, so timing bounds stretch and memory-limit tests skip the same way on every sanitizer build.

The hostile-layouts test defines its own `kSlowdown`, which is 8 when it detects the address sanitizer and 1 otherwise. It uses that value to widen both the 30-second watchdog and the 5000 ms bound on a single press. The ini-file test has its own `LUMORA_ADDRESS_SANITIZER` macro, used only to skip the memory-exhaustion check. Its 0.1-second lookup bound is not scaled at all. The test-support file that sets resource limits has a third detector, `LUMORA_TEST_SANITIZED`, which also covers the thread and memory sanitizers. As a result, a thread-sanitizer build slows the presses but leaves the bounds unscaled, and it does not skip the memory test, even though its runtime probably cannot live under an address-space limit either.

I want a single header, `Sanitizers.h`, in namespace `testsupport`. It should expose a boolean `kSanitized` and an integer `kSanitizerSlowdown`, and it should detect all three sanitizers through both `__SANITIZE_*__` and `__has_feature`. I prefer constants over a macro so tests can branch with an ordinary `if` instead of preprocessor blocks. A macro would keep the `#if` scattered through test bodies. The slowdown factor should probably stay the 8 the layouts test already uses, so its bounds do not shift for address-sanitizer builds.

Every call site then switches to the shared constants. The layouts watchdog and its press bound use the shared factor. The ini lookup bound gets scaled. The memory skip becomes a runtime check on `kSanitized`, with a reason that covers any sanitizer. The support file includes the header in place of its macro block, and its later uses of `LUMORA_TEST_SANITIZED` still need a look so they read the new constant. Plain builds should be unchanged: a factor of 1, and no skips.